When the chord list is played with PLAY or written out with SAVE, each chord sounds in its own arrangement. Moving from one chord to the next can make the voices jump around, which makes the progression harder to hear as connected lines. I want a "Voice-led sequence" choice in the keyboard window's options row. When it is on, PLAY and SAVE of the chord list should move each voice as little as possible from chord to chord. The choice should be remembered with the window's other options and restored at the next start.

The keyboard window's comforts row now holds "Play each chord", the note-names list, Practice and "Release all". The "Play each chord" checkbox reports its state through a hook that is called at once with the current state and then on every toggle. Each toggle also fires hooks_.options so the caller can store the choice. ShowOptions restores the remembered playEachChord and naming values, and PlayEachChordOn and Naming0to2 read them back for saving. Nothing exposes a voice-leading choice, so sequence playback and export have nothing to follow.

I'll add a second checkbox named "VoiceLed" and copy that pattern exactly. That means a voiceLedBox_ member, an OnVoiceLed hook that reports the box's state at once and then on each change, a toggled handler that calls both the hook and hooks_.options, a VoiceLedOn getter, and an extra bool parameter on ShowOptions. I could fold the two boxes into one generic helper, but two boxes don't justify that. Matching the existing shape keeps the header easy to read and makes it possible to test both boxes the same way.

On placement, the box goes after the note-names list, behind a 12-pixel spacing like the one before the names, and ahead of the stretch. That keeps Practice and Release all on the right. Around the window, the settings struct needs a voiceLed field with a 0..1 number row so it persists. DesktopKeyboard's Recall and Current have to pass the value in and read it back. ShowOptions' comment should now say the hooks, plural, follow it, and the options hook comment should mention the new box. Wiring the flag into SequencePlay and SaveOrExportSequence probably happens in the main window code; I'll check how the hook reaches them.

The test should loop over both checkboxes. For each one it should confirm the box exists, starts unchecked, and reports false, true, false after two clicks, since the start state is reported at once. It should also show the window and check the left-to-right order of PlayEachChord, NoteNames, VoiceLed and ReleaseAll, so the new box lands where intended and doesn't push anything out of the row.